The spinner's animation thread belongs to the whole process: it is created by the first Start anywhere, detached, and never ends. This makes the spinner tests depend on each other. Run as one program they share the same thread, frame counter and step count, and the "Stop before any Start" test has to skip itself once another test has started the animation. Tests should be able to animate a spinner with an animation of their own that starts fresh and ends its thread cleanly when it goes away. The program's single lifelong animation should keep behaving as it does today.

Right now SpinnerAnimation is a pure singleton with a private constructor. The first Start launches a detached std::thread running Run(), which loops forever. Each pass sleeps kFrameTime, takes m_Mutex, waits at the gate until there is no suspension and a spinner is bound, then calls m_Spinner->ShowFrame and advances m_NextFrame modulo CSpinner::kFrameCount. Nothing can stop this thread. The animation also knows the concrete CSpinner: it includes its header, is its friend and uses its frame count. That is why every CSpinner is tied to Instance(), and why the tests rely on ctest giving each test its own process. Otherwise they see each other's thread and have to skip.

The fix is to let a SpinnerAnimation be built as an ordinary object that owns its thread and ends it in its destructor. Instance() stays a leaked heap object, so the program's animation still lives until the process exits and its destructor never runs. I considered adding a reset hook to the singleton for tests, but it leaves a detached thread looping over shared state. It also gives no clean way to wait for an in-flight step. So I'll keep the std::thread as a member and join it.

Ending the thread needs an ending flag, set under the mutex, followed by notify_all on m_Gate. The gate predicate must also accept the flag, or a suspended thread, or one with no view bound, would wait forever and the join would hang. A plain sleep_for would make destruction wait out the rest of a frame, so the per-frame pause becomes a wait_for on the same condition variable with a predicate on the flag. The loop then holds the lock except while waiting, and checks the flag after the gate so it never touches the view once ending has begun. Destroying an animation that never started is fine because the thread is not joinable.

To break the link to CSpinner, I'll have the animation talk to a small frame-view interface with ShowFrame and ShownFrame. It gets a protected non-virtual destructor, since nobody deletes through it. The frame count moves onto the animation, and CSpinner takes its value from there. CSpinner inherits the interface privately and takes an animation reference that defaults to Instance(). It uses that reference for Start, Stop and Forget, and the caller must keep that animation alive longer than the spinner. The friend declaration goes away.

The test fixture owns its own animation. It must be declared before the window and spinner so it is destroyed after them. That way the spinner's Forget runs before the destructor joins. StopBeforeAnyStartDoesNothing loses its skip and its "first in the file" comment. ThreadsCreated is then counted per animation, so the assertion of exactly one thread holds whatever order the tests run in. Tearing down each fixture also checks that destruction ends a thread that was suspended or had its view forgotten.